The pause menu has no way back into the game except pressing Escape again, and it is the same menu object as the main menu. Its cursor is shared with the main menu and stays wherever it was left. So a player who pauses and then presses Space or Enter out of habit can start a new game or quit by mistake. The pause menu should open with "Resume" selected every time, and confirming it should return to the same world.

Losing window focus during play should pause the game the same way Escape does.

Sound captions should also be drawn as part of the in-game HUD.

Right now `Gui` builds one `menu` with "Start Game", "Options" and "Quit". The draw path uses it for both the title screen and the paused state. When the world is visible it just draws it over the world. Escape in play adds `SCREEN_MENU` and releases held keys, and the `selected` index carries over from earlier use. A paused player lands on whatever row was last highlighted. Enter or Space then triggers that row, which can be "Start Game" or "Quit". Nothing on the list simply continues play. Focus loss does not pause at all, so the player keeps walking on held keys while the window is in the background.

I considered adding a "Resume" row to the existing menu and hiding it on the title screen. That would spread visibility checks through the menu code and still share one selection between two contexts. Instead I want a second `Menu`, `pauseMenu`, with rows "Resume", "Start Game", "Options" and "Quit". The draw branch picks `pauseMenu` when the world is visible and `menu` otherwise. `activeMenu` probably needs the same choice so key input reaches the right list; I still need to look at how it decides. "Options" must behave the same from both menus, so I lift the open-options lambda out and hand it to both. "Resume" only clears `SCREEN_MENU`.

Pausing needs one entry point that both Escape and focus loss can call. That is `Gui::pause(window)`. It acts only when `screenFlags` is exactly `SCREEN_WORLD`. In that case it adds `SCREEN_MENU`, calls `resetSelection()` on the pause menu, and calls `releaseAllKeys` if that action is set. The exact-equality check covers the edge cases. A second pause while already paused does nothing and does not release keys again. Pausing from the main menu, loading or game over is also a no-op. The focus handler on the game side still has to respect the `pauseOnFocusLoss` setting and leave Death's sequence alone. Regaining focus should not resume; the player resumes deliberately.

Other tests that navigate the pause menu by counting rows now need one extra Down, because "Resume" shifts everything by one. The pause-menu Options tests and the "Start Game from the pause menu" flow are affected. The repeat-key test should read `pauseMenu->selected`, not `menu->selected`. The HUD also gains a captions overlay pushed after the button helper. That makes the HUD count 3 without the frame counter and 4 with it, and the HUD-order test must reflect that.

In this key test I want to pin down several things. Arrow keys while paused move `pauseMenu` and leave `menu->selected` at 0. Escape, after earlier navigation, always shows "Resume" selected and highlighted. Both Space and Enter then return to `SCREEN_WORLD` with exactly one `releaseAllKeys` per cycle.

Calling `pause` directly should pause once and ignore a repeat. It should leave `SCREEN_MENU` alone when the flags are `SCREEN_MENU` only. Finally, Up from "Resume" wraps to "Quit", and two Downs from there reach "Start Game". Confirming each should record "quit" then "startGame", which proves the order and the wrap.